The editor tests still inject mouse buttons and keys through the old global KEY_* constants, such as KEY_LEFT_BUTTON, KEY_RIGHT_BUTTON, KEY_ESCAPE, KEY_F10, KEY_HOME and KEY_PAD_PLUS. Input code is moving to the namespaced platform key codes. The tests should press, release and drag with the same names that production code uses, so they stay valid as the old names are retired. They should also keep exercising real input paths: building roads, painting terrain, selecting and moving objects, and erasing. Test behaviour and expectations should not change at all.

This test file drives the editor through the root's postMove, postPress, postDrag and postRelease calls. Its `click` helper defaults its key argument to KEY_LEFT_BUTTON. Several places pass KEY_RIGHT_BUTTON explicitly: to end road building, to end object placing, and to leave the move tool and return to the bottom map-view state. The rubber-band selection over the settler presses and releases KEY_LEFT_BUTTON around a drag. All of these are the legacy global key macros.

Input handling now identifies buttons through platform::keys, so the tests should name them the same way. Otherwise they depend on a compatibility layer that is supposed to go away. The swap is one for one. The `click` default becomes platform::keys::MouseLeft, and the explicit right-button calls become platform::keys::MouseRight. The key parameter stays an int32_t, so nothing else in the helper changes. I'm not adding an alias or a local constant: the point is to use the canonical names directly.

The same substitution is needed across the sibling test files, the altitude and terrain brush tests, the map-view rig, the move tool, the eraser and placing tests. Most of those are plain button renames. Some keyboard keys need a closer look. There seems to be no dedicated F10 name, so it becomes platform::keys::F1 + 9. That is probably correct only if function keys are contiguous, which I still need to check in the platform key definitions. KEY_ESCAPE maps to Escape, KEY_HOME to Home, and KEY_PAD_PLUS to KeypadPlus.

No new test is needed. The existing assertions are the check: the map-view state returns to `bottom` after the right clicks, roads and pieces appear on the expected cells, the selection equals the settler alone, and the undo entries are unchanged. If any new constant differed in value or meaning from the old one, for example right versus left, these expectations would fail. The terrain test's check that only the left release ends a stroke also guards against swapping the buttons.